The fill tools' status-line fit check only covers the "copy not deleted" and "members not combined" outcome messages because they are typed out a second time by hand. The source scan does not find them where they are declared. Both messages should be found from their one definition like every other fill text, so an edit to either wording cannot leave the check measuring stale text.

In the fill source, kCopyLeft and kNoUnion are plain wide-string constexpr pointers. The literal finder used by SourceTexts does not pick them up where they are declared. The comment on FillOutcomes says as much: these are outcomes "that no source names where the literal finder reads them". To make up for it, FillOutcomes starts with a hard-coded copy of both sentences, run through Translated, plus an `own` list that CirclesOutcomes and StonesOutcomes both pass empty. That copy drifts silently. Changing a word in the source would leave the measurement checking the old sentence.

I'll wrap both initialisers in qkfw::TranslatableText, probably the marker the finder already recognises. That fixes the cause at the definition instead of keeping a second list. The wrapper has to be usable in a constexpr initialiser and return the pointer unchanged, which still needs a look. After that I can delete the hand-kept sentences, the `own` parameter and the now-unused Translated helper, and update both callers. A test should confirm that SourceTexts over "host/fill" now yields both messages.